The 48-byte LOD entry header is laid out by hand in several places. Test builders have their own struct and writer, the text-entry writer emits raw offsets, and identification reads fixed offsets. Describe the layout once, in the viewer's container code, so readers and writers cannot drift apart, and update all callers.

Today the test helpers declare LodHeaderFields and BuildLodEntryHeader, which write name(16), field16, packedSize, width, height, 12 zero bytes, unpackedSize and field44. BuildTextEntry writes the same 48 bytes again with its own U32 and Zeros calls. The identification code reads packed at 20, unpacked at 40, and width and height at 24 and 26, and it uses bare 48s and 768s. I want one header type in the containers code, with a writer and a parser. The test builder header will include it, so the test-only struct goes away rather than being wrapped. I name the writer WriteLodEntryHeader so it pairs with the parser.

This file is one of several test files that only need the rename. Field names stay the same, so the designated initialisers and member assignments carry over unchanged. The text writer's 256 in field44 has to survive, and so do its zeroed width and height. A round-trip test should check that a written header parses back to the same fields, and that the existing bitmap and palette identification tests still pass.